When the results are written to the archive from the regulation window, the operator gets no confirmation that the save happened or how many meters it covered. The save result should be visible in that window, and also on the main window after returning there through "Главное меню", so the operator knows the run was archived.

At the moment TRegul::Sync mirrors RunState into the window: button visibility from NumbersVisible, ReadyVisible and NewTestVisible, and mark enablement from MarksEnabled. Nothing in it reports what the last action did. The run state is meant to carry a StatusText describing the archive save, so the window only needs a place to show it. I'll put a QLabel named LStatus under Memo2 in the root layout. It is mouse-selectable so the operator can copy the text, and it is hidden whenever StatusText is empty so an idle window has no blank strip. Sync already runs on RunState::changed, so no new connection is needed. The header declares the pointer so tests can reach it.

The main window is updated separately: KvintorMain::StatusText puts LastRunText in front of the port text. The test should check three things. After BTResult, window.LStatus starts with "Результаты поверки записаны в архив, счетчиков: ". After "Главное меню", main.LStatus carries the same text. A new verification run clears it until its own save on exit.